Starting a LAN game and starting a local match each set up the same match fields (network flag, tour and rated flags, role, player slot and name) in separate, near-identical code. The two can drift apart. I want one shared match setup that both paths use, with LAN-specific state kept in the LAN start.

BeginLanGame currently writes NetworkGame, TourGame, RatedGame, NetRole, PlayerSlot and PlayerName itself. It also resets DealArrived, TurnState, TableActive and RoundOver. SetUpLocalMatch writes the same six session and network fields with local values: NetworkGame false and NetRole LanRole::None. The duplication is the problem. A new per-match field added to one path can easily be forgotten in the other.

I'll generalize the local setup into SetUpMatch, which takes a LanRole. NetworkGame becomes role != LanRole::None, and NetRole takes the role as given. BeginLanGame calls it and keeps only its connection and round resets. MatchController::StartMatch passes LanRole::None. I'm choosing a role parameter over a separate network helper so that one function owns every shared field. The only subtle case is a LAN start called with LanRole::None. It would now produce NetworkGame false, where before it was forced true. That call probably shouldn't happen, but I still need to check the callers. Tests should pin NetworkGame and NetRole for both None and a real role, confirm TourGame and RatedGame end up false, and confirm slot and name are stored.